When a song needs more memory than the system allows, the player program dies on an uncaught std::bad_alloc instead of reporting it. It should instead print a clear "player: out of memory" message and exit with status 1, leaving no half-written WAV file behind, as songtool now does.

Today main in the player either exports a WAV with ExportWav when given -w, or plays in real time. Nothing catches std::bad_alloc. An allocation failure therefore escapes main and ends in std::terminate. Whether the stack unwinds at all is then up to the implementation. So the cleanup that probably removes a partial WAV may never run, and the user sees an abort, not a message. I move the current body into Run inside the anonymous namespace and let main wrap it in a try that catches std::bad_alloc. Once the exception is caught, unwinding has run the destructors, so the partial file should be gone. Then I flush stdout and print the message to stderr.

I catch only bad_alloc, not everything, so that other failures stay visible. This matches the songtool change. Its test runs render under ulimit -v and checks exit code 1, the "out of memory" text and an empty output directory. A similar check would suit player -w, and it would be skipped under AddressSanitizer.